The vectorised stencil loop in stencilRows does more work per vector than it needs to. It builds and applies the row-boundary mask on every vector, although only vectors that touch a row's first or last element need it. It also issues a software prefetch on every vector, not once per cache line. In the SSE2 build the mask alone costs a large share of the stencil's time. I want this hot loop to do less per vector while producing exactly the same output.

Today each iteration of the body loop computes ks as the splat of k plus the lane offsets. It compares ks against rowStart, rowLast and nextRow, then streams select(ends, c, v) so that row-boundary elements keep their value from g. Most vectors lie strictly inside a row, so for them the mask is all false and the work is wasted. In SSE2 that waste comes to about a fifth of the stencil's time. The prefetch of g at s.slice + kAhead ahead also fires on every vector, so the same 64-byte line is requested several times.

I keep the tracked k and branch on it, not on the mask. When k is nonzero and k + kLanes < nz, the vector holds neither a row's first element nor its last, and it cannot spill into the next row, so v is streamed directly. Otherwise the current mask path runs unchanged, including the nextRow compare for vectors that wrap. If nz is smaller than kLanes, the fast condition is never true and every vector takes the masked path, which stays correct. For the prefetch I add kLineInts, the ints in a 64-byte line, next to kAhead. I prefetch only when p % kLineInts == 0, which relies on p stepping by kLanes from a vector-aligned start so that each line boundary is hit once.

A test should compare the output against a plain scalar stencil for several nz: below kLanes, equal to it, a multiple of it, and one that is not. Thread splits should put lo and hi mid-row. The first and last element of every row must still equal g.